Every UDP exchange does avoidable work on the hot path. Sending a request allocates a fresh heap buffer for the datagram. Each attempt also recomputes the LAN reply window, the retry minimum and the exchange bound from the link settings, although those settings almost never change between exchanges. The wider aim is an exchange that allocates nothing and does no repeated arithmetic for each request, so polling loops stay cheap and predictable. The behaviour seen on the wire, including the timeouts and windows, must stay exactly as it is now.

Right now `UdpLink::Write` builds the outgoing datagram with `EncodeUdp`, which returns a `std::vector<uint8_t>`, and then sends `datagram.data()`/`datagram.size()` in the retry loop. That is one heap allocation for every write. A request datagram has a fixed maximum size, header plus request, so a stack array of `kUdpHeaderSize + kRequestSize` bytes is enough. I'll encode into it with a buffer-filling variant, `EncodeUdpInto`, which returns the length written. If it returns 0 (the caller's buffer or frame doesn't fit), I'll return `dqerr::kInvalidParameter` instead of sending garbage. The send loop is unchanged apart from using `length`, so a short send still maps to `kSocket`, and EINTR and EAGAIN are handled as before.

`ReplyWindowMicros`, `ExchangeBoundMicros` and `RetryMinimumMicros` each call their `Lan*` helper on every use. I'll keep a small cache in the link, a `Windows` struct with the key (`baudRate`, `timingMs`) and the three results. `WindowsFor` recomputes all three only when the key differs. The accessors are const, so the cache is `mutable`. The initial `timingMs = -1` makes the first call miss even when the baud rate is 0. The bound also depends on `timeoutMs_`, but that is fixed at construction, so it need not be part of the key. If `LinkSettings` ever gains another field that feeds these helpers, the key must grow with it. That is worth a comment, and a look at what else the helpers read. The cache isn't thread-safe, which matches how a link is used now.

This fits the work elsewhere: the attempt code reuses caller buffers, replies decode in place, and the simulator recycles buffers. Tests should check three things. The three windows match the direct `Lan*` results, and they follow a change of baud rate or timing. A written datagram is byte-identical to the old encoding. An oversize frame gives `kInvalidParameter`.